Short vectors built from a brace list are slow: each element is appended one by one, and sizing a small array does more work than it needs. The vector and matrix code runs in the hot loops of the sun computation, so building a short vector should be cheap and direct, with the same values as today.

Today the sized constructor of TableauCourt always goes through redimensionne, even when the size fits in the N inline slots. Tvecteur's brace-list constructor, defined out of line, does a push_back for every value. For a three-component vector that is several calls and size checks every time a zenith or a matrix product result is built. The inline storage is already zeroed, so for taille <= N it is enough to set taille_. Beyond N I still call redimensionne.

I prefer to put a brace-list constructor in TableauCourt itself, delegating to the sized one and copying into data(), rather than speeding up push_back. Then Tvecteur forwards to it inline and the out-of-line definition goes away. That needs <initializer_list>. Edge cases are an empty list, which gives size 0, and lists longer than N, which go through redimensionne. A test should check size and values for lists shorter than, equal to and longer than N.